Three small defects in the main window need fixing.

First, a comment typed with a non-breaking space is saved with an ordinary space in its place. It should be saved exactly as typed, with only line breaks turned into CR LF.

Second, when a selected record's output folder no longer exists, it is given the default folder. The output path field can still show the old path, notably when the default folder is a root like "/". The field should always match the record.

Third, dropped files are only read, yet a drop can be accepted as a move. That lets the source application delete the files it dragged.

Today CommentChange passes Comment->toPlainText() to MemoTextToRecord, which only swaps LF for CR LF. Qt's plain-text form replaces every non-breaking space with a plain space, so the record never gets U+00A0. The text has to come from the document's raw form instead, memo.document()->toRawText(). That form keeps the non-breaking spaces, but it marks breaks with QChar::ParagraphSeparator or QChar::LineSeparator rather than LF. So I take the whole QPlainTextEdit, map both separators to '\n', and then do the usual LF to CR LF replacement. RecordTextToMemo can stay as it is, since setting text with a non-breaking space is not the lossy direction.

For the output folder, the branch of InputFileListClick that handles a single record whose folder is gone calls DirectoryListBox1->SetDirectory(defDir_) and sets record.OutputDir to defDir_. It probably relies on the view's change notification to rewrite OutputFilePath. That notification never comes when the view already shows the default folder, as with a root such as "/", or when the default folder itself has vanished. The field then keeps the stale path. Rather than make the view emit on a no-op, I set OutputFilePath directly from record.OutputDir plus OutputFileName. If the notification does fire, it writes the same value anyway. In the other branch a removed default folder just leaves the view where it is. I'll note in a comment that the batch run's missing-output-folder check stops those jobs, and I need to confirm that check really exists.

For drag and drop, dragEnterEvent calls acceptProposedAction whenever the data has URLs, and dropEvent accepts the proposed action too. If the source proposes Move, we confirm a move and the source may delete its files. I'll add a shared helper that ignores the event unless it has URLs and offers Copy or Link. It then sets the drop action to Copy when that is offered, otherwise Link, and accepts. A drop offering only Move is refused, since accepting it in any other form would misreport the action. dropEvent runs the helper first and returns early when the drop is refused. I also override dragMoveEvent so that the drag-move events sent while hovering get the same copy-or-link answer. That means declaring it in the header.

Tests should pin down each behaviour. A comment "a\u00A0\nb" must reach only the selected records as "a\xC2\xA0\r\nb". A record with a gone folder, shown alone, must get DefDir(), and the output path must show DefDir() plus the file name. This must hold both for a normal default folder and for "/", where the view does not move. For drops, Copy|Move proposing Move and Move|Link proposing Move must both be taken, with neither the enter nor the drop event ending up as Move. A drop offering Move alone must leave the job count unchanged and both events unaccepted.

Separately, the comment beside setApplicationDisplayName in main should explain why the display name stays empty. On a Linux desktop the task-bar entry takes the main window's title, and Qt would append the display name to every window title.